The effect chain takes Chorus and Flanger slots, but neither has any processing behind it. Turning either on should actually run the effect and reset it properly. It must stay finite even when the chain is built with a bad sample rate such as NaN, zero or a huge value.

Right now FxChain::process_slot and reset_effect send Chorus and Flanger into the same fall-through cases as Delay, Reverb and Rotary, so they have no real effect behind them. The ChorusFx and FlangerFx classes exist, so I want the chain to own one of each. I'll build both from sample_rate_, the way eq_, distortion_ and filter_ are built. That value has already gone through effect_sample_rate, so a NaN, zero or 3e38 input reaches them as a raised, finite rate rather than the raw value. The two new members go before eq_ in the header so their declaration order matches the initializer list.

The existing test only checks the sample_rate() accessor, and that does not prove the modulated delay lines stay sane. So in the odd-rate test I'll switch every effect on with full mix, a strong EQ mid gain and heavy drive. I'll run a sine through it for several thousand samples and assert that each left and right output is finite for each bad rate.